Drawings whose file names are not valid UTF-8 (for example "caf\xe9.svg") are refused today. The command line reports them as failed, and the window leaves them out of the job list. Such files should convert like any other, and the PNG should keep the original bytes of the name. The tests need a way to create these files and check the PNGs they produce.

The test helpers in rw::test work through Qt's text-based file API. writeFile takes a QString path and readFile opens a QFile. Qt cannot reach a name that is not UTF-8, so the existing tests fall back to ::open and ::write inline, and they can only check that the file is refused. Once these names convert, the tests have to create such a source drawing and then inspect a PNG whose name Qt also cannot open. QImage on a decoded path is not reliable for that.

I'm adding two byte-path helpers next to readFile. writeFileAt opens with O_WRONLY | O_CREAT | O_TRUNC, so a rerun replaces a leftover file instead of failing. It reports false when open fails, when the write is short, or when close fails, and callers treat that as "the file system refuses the name" and skip. pngSizeAt reads the first 24 bytes, checks the PNG signature and the IHDR tag, and decodes width and height as big-endian 32-bit values at offsets 16 and 20. On a short read or a mismatch it returns an invalid QSize. The tests should pin down that the odd-named PNG exists and has the drawing's size, for each way a name is given and for each renderer.